Several launcher test files, including the network-settings tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines break in odd places, and trailing comments carry extra padding. Running the formatter over these files therefore produces changes, so unrelated edits later pick up formatting noise and are harder to review. The files should match the formatter's output exactly. No test's meaning, data or expectations may change: the same strings, comments and checks must remain.

The network-settings tests behave correctly, but their layout differs from what the formatter produces. The `kNetzIniVorher` byte array starts its literal on the declaration line and aligns the continuation under that first literal, which pushes that line past the limit. In `TheDefaultButtonAndCancelWriteNothing`, the trailing comments after the `boxen->answer` calls use wider padding. One entry in the `faelle` table in `OpeningTheWorkingFolderReplacesAVariable` runs too long on a single line. The `zeileAusFeldern` argument list in the recent-list setup breaks at a point that leaves its first line too long. The other test files have the same kinds of drift: some wrapped expressions now fit on one line, some long initializers and loop headers need breaking, and one long brace list should go one element per line. This probably comes from edits made by hand or with different formatter settings.

I will let the formatter decide the layout rather than reflowing by hand or wrapping these regions in format-off guards. Hand-tuning would drift again at the next edit, and guards would leave the files permanently exempt. Accepting the formatter's output means later runs over these files are no-ops. The formatter also decides where `kNetzIniVorher` begins its literal and where the `faelle` entry breaks, so I am not making those calls myself.

The main risk is changing content while moving whitespace. The `kNetzIniVorher` value is built from two adjacent string literals. They must stay adjacent and unchanged, including every `\r\n`, the leading comment line and the `[Login Jahrgaenge]` section, because the tests compare file bytes against it. The same care applies to the `Recent.ini` line assembled with `zeileAusFeldern` and its appended `"\r\n"`, and to the `faelle` table entries: the expected folder paths must keep their trailing-slash differences. The trailing comments on the dialog answers ("USB warning", "default: cancelled", "default: OK") keep their wording and only lose padding. These comments document which dialog each answer is meant for, so I will keep them. No identifiers, values or statement order change anywhere.

Because nothing semantic changes, no new test is needed. The existing suites still have to compile and pass unchanged; that is what shows the literals and tables came through intact. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.